Converting a large batch of SPE files to FITS freezes the window until every file is done. There is no sign of how far it has got, and no way to stop it short of killing the program. With slow documents or long file lists this can go on for seconds or more. A long conversion should show its progress and let the user cancel. Cancelling should keep the files already converted complete and correct, leave no partial or temporary files in the folder, report once that the run was stopped, and restore the normal cursor.

Today, clicking cmdConvert runs through every file picked in the dialog in one loop on the GUI thread, probably under a wait override cursor, and only returns when the batch is finished. Nothing in that loop gives the event loop a turn or checks for user input. So the window cannot repaint and the user has no handle to interrupt it. For a handful of small files that goes unnoticed. For twenty documents that each take a noticeable time to open it is a frozen window.

The least invasive fix keeps the conversion where it is and adds a QProgressDialog. I advance it once per file and check whether it was cancelled between files. I considered moving the work to a worker thread, but the DataDocument and Experiment objects come from the automation factory. I would have to check whether they may be used off the GUI thread, and the existing code treats them as GUI-thread objects. A progress dialog that processes events on each update keeps that model and still gives both feedback and cancel. It should probably only become visible once the batch has been running for a while, so short conversions do not flash a dialog.

The edge cases are about what cancelling leaves behind. If the user cancels while a file is being written, no truncated .fit file may remain. I want each output written under a temporary name (a leading dot) and renamed only once complete, and the temporary removed on any failure or abort. Files finished before the cancel stay as they are. After a cancel the user gets a single message saying the run was stopped, not one per remaining file and not the usual completion summary. The override cursor must be restored on every exit path, including cancel and errors. I also want the earlier test that ends with cmdDisplay to assert that no override cursor is left, so that path is guarded too.

Beyond the conversion routine, this needs the QProgressDialog include in the test. It may also need a small review of how show_message is used so that exactly one message goes out on the stopped path.

The test should make the batch slow without relying on large inputs. It wraps the application's DataDocument in one whose Open sleeps 150 ms and passes everything else through. A custom AutomationFactory hands that wrapper to frmFITS. It copies hene_int32_1340x1.spe twenty times under distinct names and feeds all of them through the scripted dialog. A QTimer polling every 50 ms looks for a visible QProgressDialog among top-level widgets and cancels it. That timer only fires if the conversion lets events through, so it also pins the responsiveness requirement. Afterwards I check that the dialog was seen, and that no dot-prefixed file remains. Every .fit present must be 8640 bytes. At least one but fewer than twenty files must be written. Exactly one message must contain "Stopped", and the override cursor must be cleared.